When lines of the source grid are requested out of order, or a line is requested again after it has been forgotten, the code currently carries on instead of stopping. The run should fail with a message that names the offending line. Silently going on with lines missing or misplaced risks producing wrong output.

The line-providing class matches a request against the lines in lines_held_, and on a miss it treats the line as new and appends it. That rests on the comment's assumption that lines are first asked for in increasing order. Nothing checks it. If a caller asks for a row below the last one held, the new line goes after a later row, and forget() then drops lines it should keep, or keeps a line the source has already dropped. The failure is silent, with no message.

Rather than reorder or re-read, I want fail() to stop the run, stating the assumption where it can break. The check goes just before the new line is taken: if lines_held_ is non-empty and i is less than the back's row, fail with "line N asked for out of order", using i + 1 so the number is one-based. Equal rows never reach this point, because the lookup above already returns them. This needs failure.h and <string>. The text-reading window probably needs the same guard for a null result, which would mean a forgotten line was asked for again. A test should check that an out-of-order request fails with that message, and that in-order requests still pass.